The GSTR-2, GSTR-3 and GSTR-4 return commands each carry their own copy of the code that names the CSV file, writes the sheet and shows the closing message box. Keeping three copies in step is error-prone. The output should be produced in one place, and each return's file name, message and result must stay exactly as they are today.

Right now GSTR4, like GSTR2 and GSTR3, builds its rows and then does the same tail itself. It takes the month from characters 4–5 of "to", falling back to "00" when "to" is shorter than six characters. It forms folder\GSTR4_MM.csv, calls rowCodedSheet with readLayout("GSTR4"), "MAIN" and gstr4Order(), writes the file with writeReturnFile, and replaces the box's middle line with "Cannot write " plus the file if the write fails. It then calls returnBox and returns that middle line. The three copies differ only in the file stem, the layout name, the title and the order list.

I'll move the tail into a shared helper next to returnBox, declared in the header. It takes the folder, "to", stem, report name, title, rows and order. I pass stem and report separately even though they match today, so layout names can differ from file names later. Each caller must produce the same file path and message text as before, so a test should check the file name, the "00" fallback and the failure message for each return.